When another program adds a contact to the book, that contact has no card row or UID of its own until this program happens to touch it. If another program deletes a contact and inserts a new one under the same key, the new contact ends up with no UID at all. Every contact should get its own never-reused UID the moment it is added, whichever program adds it, and opening the book should not have to check every contact for a missing row.

Right now the delete trigger is the only thing that keeps CustomerCard in line with Customer. Rows for contacts that other programs add are filled in lazily: `prepare` scans for contacts without a card, and `prepareTable` is called in `keepCard`, `insert`, `updateDetails` and the import to make sure the table and delete trigger exist. After an outside delete and insert under key 21, the card is gone and nothing creates a new one, so `load` returns an empty uid. I want an AFTER INSERT trigger on Customer that gives the new contact its row and a random v4 UUID. Once that trigger and the table are in place, `prepare` is just one look at sqlite_master, so `prepareTable` can go and every caller can use `prepare`.

In `insert`, `prepare` has to run before the Customer insert, or the new trigger won't exist yet when the insert fires. The `save` that follows then meets a row the trigger already made, so it probably needs to replace that row; I'll check that it does. The same thing forces the write-floor benchmark to use INSERT OR REPLACE. I'm keeping the null-card branch in `keepCard` for books that couldn't be written to and so have no triggers. The test should pin down that an outside delete followed by an insert under the same key produces a non-empty UID that was never seen before.